The no-flush atomic-replace test does not prove much. It never checks what the first write produced, and it checks file-mode preservation with 0600. That is probably the mode a freshly created temporary file gets anyway, so a replacement that ignores the existing mode would still pass. The test should fail if either write's contents or the carried-over mode is wrong.

Right now `WithoutFlushStillReplacesWholeOrNotAtAll` writes "first" and sets the target to 0600. It then writes "second" and checks only the final contents and that the mode is 0600. Temporary files are commonly created with 0600 (mkstemp does this), so if `ReplaceFileAtomically` never copied the old mode onto its temporary file, the assertion would probably still hold. The test would pass by accident. The "first" write is also never read back.

I'll run both writes in a loop over {"first", "second"}. After each `ReplaceFileAtomically` call with flush false, I read the file back with `ReadWholeFile` and compare it to the expected contents. After the first write I chmod to 0640, which is a mode a new temporary file is unlikely to get by default. The final stat then has to see 0640, which pins down that the second replacement kept the existing permissions. The check that the folder holds exactly one entry stays, so any leftover temporary file still fails the test. The error-path part that follows is left as it is.